The test station serves a stream, the song on air and the playlist, but it has no way to list the songs it has already played. The player is gaining a "Titres diffusés…" window that needs such a list. The station should answer `/played` with the recent songs, newest first. Each entry should carry its start time and its "Artist - Title". The list length should be configurable, and an option should turn the list off.

Today the station's routes give the song on air (built from `clock_.SlotAt` and the elapsed time within the slot) and the whole playlist. Nothing gives history. The schedule is computed from a clock, so the past needs no record. Slots before the current one can be walked backward with `clock_.SlotStartUs` and `clock_.SongOfSlot`, and it does not matter when the station itself started. Slots before the origin are just as valid. Keeping a log of songs as they play would be a worse choice: a fresh station would start with an empty list.

Each entry's wall-clock time comes from the system clock now minus the slot's distance in microseconds from the current position, reduced to seconds. The count includes the song on air, and `options_.playedSongs` at 0 gives a 404 with the usual not-found page. JSON building belongs next to `NowJson`, as `PlayedJson`. The options need the new `--played` flag with its bounds and usage text. Tests should pin the newest-first order, the count, the 404 when the option is 0, and that the times step back by song lengths.